Tests need to read back the picture the game shows, and they need to run the deferred startup loading one piece at a time. Today the picture read-back is written out separately in the screenshot code and in the PNG saving, and the code that pops and runs one pending load is repeated in both frame() and finishLoading(). Message-box capture is also set up again in each test fixture. Please give these one shared home each, so tests can use them directly.

Right now Game::frame() pops the front of _pendingLoads and runs it on every frame after the first. Game::finishLoading() empties the same deque with its own copy of that loop body. I want a single private helper that loads the next piece and returns false when nothing is waiting. frame() can call it when _framesShown is past zero, and finishLoading() can call it in an empty while loop. The behaviour stays the same, including the case of an empty queue.

The read-back works the same way. savePicture builds a Pyrane::Picture from pictureWidth, pictureHeight and renderer.readPicture(). screenshotStep builds the same picture again, going through a local pixel vector. I'll add a public picture() that returns it. Both callers use it, and tests can compare what the game drew. The header then needs pngwriter.h, probably for the Picture type. Its comment should say the rows run bottom first and that the result may be a frame still being drawn. In the test support, GameTest takes over the message reporter in SetUp and resets it in TearDown, keeping messageBoxes. The records and replay fixtures then drop their own copies. Tests should check that the screenshot and PNG output do not change, and that the replay mismatch still reports exactly one box.